When connections are carried over to a new server process, a telnet connection's codec state is lost: the reader's place in a half-read line or subnegotiation, the agreed MSSP/GMCP options, the GMCP packages the client asked for, and when the last status went out. That state should survive the handover.

The codec base now carries state through save and restore hooks, which the console codec also implements. TelnetCodec holds a TelnetReader, a GmcpClient and lastStatus_, the time of the last MSSP status, where {} means none yet. I nest the reader's and GMCP client's own records under their own tags instead of flattening their fields, so each class checks its own limits. lastStatus_ goes out as signed nanoseconds on the monotonic clock, which should probably read the same in the next process on this boot. I reject a negative value, because it is no time this boot has seen and would overflow the interval check.

RestoreState fails if the record does not read well, the time is negative, or either nested restore rejects its record. The reader expects its commands to have been taken before saving, because they are not carried. Tests should round-trip a codec stopped mid-subnegotiation with GMCP agreed, check that the status interval still holds after restore, and reject negative times and malformed nested records.